When a sale's approval arrives after its flow closed, its late sync borrows a newer flow's client if that flow reaches the same backend, even when that flow logged in as a different merchant's user. The sync must only ever be sent with a token that belongs to the same user.

Today `liveClientLike` copies `api.backend()` into its lambda when the lambda is built. When asked, it hands out the active flow's client if that client's `backend()` string matches the copy. That identity covers only mode, base URL and subscription key. So a later flow of another merchant on the same backend matches, and the sync goes out under that merchant's token. The backend identity is being extended with the user of the held login. Where no login has named a user, as with a host's token, it falls back to a per-client marker, so that client stands in for no other.

That extension breaks the early copy. `api` logs in only after the lambda is built, so the copied string is the per-client form and would never equal the live client's string. So I capture `api` itself and call `backend()` when the lambda runs. This probably relies on a copied `BackendClient` sharing the state of the original, which is worth confirming. Tests should pin down two things. A same-user later flow still carries the sync with its newer token. A flow of another merchant leaves the sync on the original token.